Account passwords for emulated hosts are written to the machine registry exactly as given, in a "Password" value, and checked by direct comparison. Anyone who can read a host's registry file can read every account's password. Passwords should be kept only as salted, one-way verifiers, and account checks should still behave the same. Stores that already hold clear passwords must keep working and should stop holding them. Separately, drive shares such as C$ should not be reachable on a host whose settings turn its administrative shares off.

Today `load_account` reads the "Password" value into `account::password`. `check_credentials` compares it with the presented password, first by length and then by OR-ing the XOR of every byte. `plat_account_set` writes the caller's password straight into "Password". So the registry file holds each password as typed. I want to keep only a verifier. The value will be "pbkdf2-sha256$<iterations>$<salt hex>$<key hex>", made with PBKDF2-HMAC-SHA256 through OpenSSL, a fresh 16-byte salt from `RAND_bytes`, a 32-byte key and 600000 iterations. Because the iteration count and scheme are stored in the string, they can change later without breaking existing accounts.

The new "PasswordHash" value replaces "Password". The account struct will hold `verifier`, not a password. `check_credentials` rejects an empty verifier and otherwise asks `verifier_matches`. Matching parses the three '$' separators and requires the scheme prefix. It accepts an iteration text only when it is 1 to 9 digits, so `std::stoi` cannot overflow. It accepts only lowercase hex, as `to_hex` writes, and needs a non-empty salt and a key of exactly `kKeyBytes`. Anything malformed fails the logon and does not throw. The key comparison uses `CRYPTO_memcmp`, and the derived key is wiped with `OPENSSL_cleanse`.

The derivation is slow by design, and each file opened on a host checks the thread's credentials, so deriving on every open would be far too costly. I will remember verifier/password pairs that have already matched, in memory only, in a mutex-guarded vector capped at 64 entries, dropping the oldest when it is full. Only successes go in the cache, so a wrong password is derived every time. A changed password produces a new verifier, so an old cached pair for that account simply stops matching.

Existing stores hold clear "Password" values. When "PasswordHash" is absent and "Password" is present, `load_account` builds a verifier. It then reopens the key with all access, writes "PasswordHash" and deletes "Password", but only if the write succeeded, so a failure never leaves the account with no password at all. The clear copy is wiped afterwards. In `plat_account_set`, if no salt can be had I return `PLAT_ERROR_NOT_ENOUGH_MEMORY` and write no verifier. On success I also delete any leftover "Password". An empty or null password still gets a real verifier, so an account set with "" accepts only "".

In `plat_check_share_access`, a `PLAT_PATH_HOST_DRIVE` path should return bad net name when `plat_host_settings_read` from net/plat_hostnet.h succeeds and reports `admin_shares` off. If the read fails, the current behaviour stays. The header comment describing the account key and error 67 needs updating to match, and the build probably needs OpenSSL linked; that still needs a look.

Tests should pin down several things. A stored value starts with "pbkdf2-sha256$600000$". Two accounts with the same password get different values. No "Password" value remains, and the secret's bytes never appear in the host's registry.db. The correct password passes for both "alice" and "ALICE". Near misses fail with 1326: a changed last character, a truncated password and an empty one. After resetting the password, the old one is refused and the new one accepted. A hand-written legacy "Password" account should still refuse a wrong password, and after that first read it should have lost its clear value.